The IR protocol can put corrupted frames on the line. The port may go on reading a frame after the write call has returned, but the engine builds each control and data frame in storage that is gone or reused by then. On a slow or busy port, and especially when a data frame's write is still pending as its deadline fires and the block is sent again, the bytes that reach the handheld can differ from the frame the engine built. Every frame should reach the line exactly as built, in both sending and receiving roles.

Today `SendControl` and `SendDataFrame` build their frames in local arrays: an eight-byte initialised array for a control frame and a 600-byte zeroed array for a data frame. `WriteFrame` passes the pointer to `linkPlatform.writePort` and returns, and the caller's array goes out of scope right away. If the platform completes the write asynchronously, it reads a stack region that later calls have already overwritten. The timing here is event-driven, so the damage depends on how long writes stay pending.

The frame needs storage that outlives the call. One static buffer would not be enough, because the engine may build the next frame while the previous write is still being read. A retransmission after a timeout, or an ENQ built while a data frame is still pending, both do this. As I understand the port, it keeps only one write in flight, and a new write waits until the previous one is done. So two buffers used in turn are enough. The next frame always goes into the buffer whose write must already have completed, since the write that followed it could only start after that. I'll keep a two-element static array sized `IR_BLOCK_MAX + DATA_FRAME_OVERHEAD` and an index into it. A small accessor hands out the free buffer, and `WriteFrame` takes only a length, writes from that buffer, and flips the index. When the port handle is invalid, `WriteFrame` returns before writing and leaves the index alone. Nothing is in flight then, so reusing the same buffer next time is fine. The fixed frame heads become static const tables copied in with memcpy. Allocating each frame on the heap and freeing it on write completion would also work, but it needs a completion hook and allocation on every frame. The two-buffer scheme needs neither.

One detail changes: the data frame is no longer zero-filled before it is built. I need to check that every byte up to `n + DATA_FRAME_OVERHEAD` is written explicitly, including the block-number, flag and checksum fields after the copied head. The buffer now holds any `IR_BLOCK_MAX`-sized block, which the old fixed 600 did only by chance.

Several other things change at the same time. The raw-stream file drops the old close-request and dispatch code, so the calls to `SendCloseRequest` here become `RequestDialogClose`. `AppendReceived` hands its grow-lock-copy-NUL work to the shared `StoreReceived` with a grain of 1, so growth stays exact, and it keeps only the progress repaint. The raw receive path probably uses the same helper. `SenderFrame` and `ReceiverFrame` become `DispatchSenderFrame` and `DispatchReceiverFrame` so they read as parts of `DispatchFrame`. I'll also correct the comment on `StartIrRole`: it resets the retry and ENQ counts and the parser, and each role now prepares the IR line itself.

The edge case I care most about is the deadline one. If a data frame's write is still pending past the 5 s deadline, the engine announces the block again and builds a fresh ENQ while the old frame is still being read. With two buffers, the ENQ goes into the other slot, and the pending data frame is left untouched.

The test should give the simulator a pending time on every write and then compare each write against the handheld's own encoder. Eight-byte writes should match the ENQ frame with its code byte substituted. Longer writes should match `IrDataFrame` for the block number carried in bytes 8 and 9, with `IR_LAST_BLOCK` mapped to the tail of the block. The test should run a send and a receive with short pends, both ending `RC_OK` with the data intact. It should also run a send whose pends pass the deadline, which must end `RC_RETRY_FAILED` and still produce only intact frames. Renaming the parser test's timer stub to something that says what it returns fits alongside.